Several tests write fixture files by hand. Each opens a QFile, writes to it and sometimes closes it, and each checks the result in its own way. Some check that the write returned more than zero bytes, some at least zero, and some do not check it at all. A short write can pass unnoticed, and the pattern repeats in many places. Tests should write fixture files through one shared test-support helper. The helper should fail the assertion unless every byte reached the file, so that fixture setup is short and checked the same way everywhere.

In the client-against-headless test, a QFile named profile is opened for writing with the two-point CSV. The test asserts that write() returned more than zero, closes the file, and then passes profile.fileName() to the emulator's --profile argument and to readCsvProfile. Other tests do the same with their own checks. In one, `>= 0` accepts an empty write. In another, the per-line writes in the replay folder test go unchecked. A third opens a file only to create it. None of these confirm that the whole payload landed.

I'm adding writeFile(path, bytes) to the shared test support. It returns true only when the open succeeds and write() equals bytes.size(). The file closes when the local QFile goes out of scope, which matters here because the emulator process reads it next. I'm also adding readFile and the free-port helpers in the same support file, probably for other call sites. With that helper, profile can become a plain QString holding emulator.path("two.csv"). That also drops the fileName() calls: the emulator start arguments and the readCsvProfile comparison take the path directly. I keep a QString rather than a QFile because nothing else needs the file object. The explicit close() goes away with it, since scope handles it inside the helper.

The other call sites change the same way. The empty-file case in the control server test passes an empty QByteArray, which still creates the file. Files that no longer use QFile can drop the include. The test's expectations stay the same. It still compares the CSV the client saves with the profile it wrote, and the assertion now also fails if the fixture is written only partly.